The scan benchmark only reports wall-clock times, which drift whenever other programs share the machine. It also tracks the number of yields per cycle but never prints it. Now that a cycle can hand its stations to the radar window, there is no figure for what that costs. I want two things. First, the shown cycle should also report its processor time and its yield count. Second, there should be a radar section giving, for small and large station counts, the extra processor time per cycle spent collecting stations and the time to hand them over and draw one frame.

At present, runCycles builds a hidden or shown window and a scripted host. Every odd station sits at 50 and every even one at 3 plus i modulo 20, so half are in range. It runs five cycles and keeps the median wall-clock time, the longest wait between yields, the longest single yield, the listed count and the yield count. main prints everything except the yields. Only QElapsedTimer is involved, so a busy machine inflates every figure, and the run tells me nothing about the radar path.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID around the same span the wall clock covers. Each cycle pushes that into its own vector, and Figures keeps the median as cpuMs. That counts only this thread's work. The shown row gains a "shown cpu" column and a "yields" column. I'm raising the cycle count from five to nine, which gives a few more samples and still leaves an odd count, so the median is a single middle value.

The radar needs real positions. The host's setStation will take latitude and longitude in minutes of arc alongside the distance. I'll put every station around an own station at the origin, on the equator. The angle follows a golden-angle spiral (i times 2.39996), so the marks spread out instead of stacking. The radius in minutes is the distance divided by 1.852, since one minute of arc is one nautical mile. Without a RadarRun, the in-range rule stays exactly as before, so the existing table keeps measuring the same thing. With allInRange set, every station gets 3 plus i modulo 20, inside the 25 km range the view is given, and the drawing then has the most to do.

Collecting happens inside scan_stations and scan_watchlist, interleaved with everything else, so I can't time it in isolation. Instead I'll run the same configuration twice with the window hidden: once without state.seen set, and once with it pointing at a CycleSnapshot that is begun before each cycle. The collecting cost is then the difference in median processor time. Noise can make that small or even negative, and I'll report it as it comes out rather than clamping it.

Drawing is measured after each collecting cycle, outside the cycle's own timers. I publish the snapshot, build a RadarInput with its stations, own position, the 25 km range and "km", set it on a 600 by 600 RadarView, and paint into an ARGB32 premultiplied QImage through QPainter. That works under the offscreen platform. I time the whole hand-over-and-draw span and, within it, the painting alone. The number of marks in the view's scene is reported as "drawn". The three radar runs are 1000 all in range, 32767 half in range, and 32767 all in range.

This is a benchmark, not a test, so it asserts nothing. The drawn count is the sanity check: it should follow how many stations were in range. The radar geometry and the collection rules have their own tests elsewhere. Those should pin down which stations a cycle hands out (listed or acknowledged in range, watched at any distance, once each) and that a cycle with scanning off hands out none. clock_gettime is POSIX, so this benchmark probably needs a look before it builds anywhere else.